In the picture viewer, the File menu's ｻｲｽﾞ変更 (resize) item does nothing when chosen. It should work on the currently selected picture. Once a resize is saved, that picture's catalog entry and the status panels should show the new width, height and colour depth. If the file has been deleted since the catalog was listed, the user should get the usual "画像ファイルは削除されました" message and no resize should start.

Right now "mnuFResize" is added to the File menu with no action, so it does nothing. The view already tracks the current picture through session_.CurrentFileName and session_.CurrentEntry, and folder() gives the directory. I'll connect the menu item to a new handler. It returns at once if nothing is current (empty name or CurrentEntry <= 0). If the file no longer exists at JoinPath(folder(), name), it shows the deleted message through the prompter. Otherwise it hands the folder and name to a resize step. That step is a std::function member the view calls, not a dialog the view builds itself. That way a test can fake the resize and report back a size and bit depth. The callback writes width, height and bits into CatalogList at entry CurrentEntry - 1, after a bounds check because the list may change before the callback runs. It then refreshes the panel texts and the panels. Something still has to set this hook in normal use; I need to check where the real resize dialog gets wired in.

The test clicks the second panel and triggers the menu item. It checks the folder and name passed to the hook and that the entry's width and bits are updated. Then it deletes p001.jpg, expects the deleted message, and checks that the hook is not called.